The data-set update list stops short of 1.0.1 and 1.0.2. Step 1.0.2, which repairs the prior-period balances from the opening balances before running its statements, cannot be run, so data sets never receive its fixes. It should run in order, with a failed repair ending the step.

The header for 1.0.2 declares only the repair pieces: fnRepairKanendoZan and RepairKanendoZanConnected. RepairKanendoZanConnected connects the selected data set, repairs it and lets the connection go. Nothing ties that repair to the step's own work. In the step table, 1.0.1 and 1.0.2 have no Work entry, so they are probably not treated as embedded steps. I'll declare a hook next to the repair functions, which means the header now needs DbUpdateSteps.h for TStatementFragment and TEmbeddedStep. The hook sets RepairKanendoZanConnected as the step's Gate, so a failed repair ends the step. It then appends every fragment's lines to the statements in order. In the table, 1.0.1 becomes Embedded, and 1.0.2 becomes Embedded with this hook. Keeping the gate separate from the statements leaves the repair in C++ and keeps it ahead of any SQL.

Tests should pin the full data-set list through 1.0.2 on an ordinary installation. They should also run every kind of data set through 1.0.1 and 1.0.2 and check that each records its version. The expected end state needs a look too: the procedures, the cleared operation history and the remaining named accounts.